In the settings page, the database manager group shows the open/create/delete/copy buttons and the history list, but nothing happens when you click them or double-click a history entry. Users cannot switch to another database, create a new one from the template, or manage their history. These actions need to work. The dialogs and confirmations they raise also need to be replaceable so the behaviour can be tested.

Right now the manager group box is only layout. It has the buttons, the path label and the history list, and `showDatabasePath` shortens long paths. No clicks are wired up. I'll give the box its own handler slots and connect them in the constructor. It can't reach the window itself, so it needs the program folder and a few hooks: an open-file question, a save-file question, a yes/no question, a short notice, an error reporter and a reload. I'm using std::function members rather than virtual methods or a window pointer. That way the constructor can install real QFileDialog/QMessageBox defaults, TForm1 can plug in its own `reportError`, a new `showShortNotice` and `ReloadAll`, and a test can swap in plain lambdas without subclassing.

The history lives in the list widget. I'll read it out and write it back through small helpers, and `rememberCurrent` will push the current database into the history log before switching. For Open, I write Global/Base to the terminal ini and then reload. For Create, I copy the template. If the copy fails, I report it and skip the reload, so the current database stays open. `reportError` and `reload` may be unset, so I guard those calls.

Tests should pin down the following. A cancelled dialog (empty name) changes nothing. A failed create or ini write reports the error and does not reload. The history gains the previous path.